Label, text field and keyboard key text is each drawn onto the graphics context its own way. Labels and text fields reach into the cairo layer directly, and keys flip the text matrix by hand. Text should be drawn one consistent way in UIKit's y-down space, so shadows, alpha and fill colour behave the same everywhere.

Right now `UILabel::drawTextInRect` wraps `layout.draw(cairo, …)` in a `TextDrawing::drawInContext` lambda. That is what `TextLayout::drawInContext` is documented to do: draw at a top-left point with the context's fill colour, shadow and alpha. So the label can just call it with `(rect.origin.x, top)` and drop the `TextDrawing` include. The shadow set with `CGContextSetShadowWithColor` inside the save/restore pair stays as it is. `UITextField` repeats the same cairo lambda for a single `CTLine`. `drawKey` in the keyboard view skips it entirely: it swaps in a flipped text matrix and calls `CTLineDraw`, which is a separate path that may treat context state differently.

I'll add a static single-line counterpart beside `drawInContext` in `TextLayout`. It takes a baseline origin and draws the line through its backend under `TextDrawing::drawInContext`, as `drawInContext` does for each line. A null line does nothing. The two text field draw methods and `drawKey` then call it. Tests should check that label text still lands at `top` with its shadow, that text field text and placeholder sit on the same baselines as before, and that key titles stay upright and centred.